The account card tests set up a signed-in user with an unlocked key in two places: the deletion test spells out the fake server replies, sign-in and unlock inline, while the sign-out test uses a helper defined further down that does the same thing. The copies can drift apart. Also, when sign-in or unlock fails inside the helper, the calling test keeps going and reports confusing follow-on failures. The two tests should share one setup, and a broken setup should stop the test right away.

In the deletion test, ConfirmedDeletionForgetsTheKeyOnThisDevice, the setup is written out by hand. It registers the fake server routes for the token, user, crypto_meta and logout endpoints, then asserts that rig.account.signIn and rig.vault.unlockOrCreateKey succeed. signInAndUnlock, defined above SignOutClearsNothingUnlessThePreSyncSucceeded, does the same work, so there are two copies. I'll move the helper up, just before the deletion test, since C++ needs it declared before the first use. I'll add a short comment saying it leaves u1 signed in with its key unlocked and the key created on first unlock. Then both tests call it.

There is a catch with gtest. An ASSERT_TRUE inside a void helper only returns from the helper. The calling test keeps running with no session or key and fails later in places that have nothing to do with the real cause. So after each call I'll check ::testing::Test::HasFatalFailure() and return early. Wrapping the call in ASSERT_NO_FATAL_FAILURE would work as well. I prefer the explicit check because the helper call stays plain and readable. Changing the helper to return bool would lose the per-assert messages gtest prints.

The deletion test still asserts that rig.secrets.entries holds "oxbel_e2ee_key_u1" after setup, and that assertion stays in the test rather than in the helper, because the sign-out test doesn't need it. Elsewhere the device-sync test is being switched to a shared MemorySecrets from the cloud test fakes. This file relies on the rig's secret store exposing entries, so I should confirm the rig's type still matches that interface. No new tests are needed. The existing two tests should pass unchanged, and deliberately breaking a route should now stop each test at the helper call.